Writing a large workbook spends much of its time deflating the rows of the big sheets. Today all of that packing runs on a single background thread, so once the rows are made faster than one core can compress them, the whole export waits on that one thread. I want the row packing spread over several threads. The packed output must stay nearly as small as now and still form valid deflate data that can be spliced into the zip entries. Errors must still surface on the calling thread, and memory must not grow with the sheet.

RowPacker now owns one z_stream inside its Stream struct, used only by the single packing thread. Text collects in text(), and Pass() hands it over once it reaches kPieceSize, a megabyte. The thread feeds each piece into that stream, writes the output through a 256 KiB buffer to the unnamed temporary file, and at a part's end does a sync flush and records the PackedPart. Because one stream carries a whole part, compression is sequential. At most kMostWaiting pieces can wait, so the maker blocks behind that one thread.

Two threads cannot share one deflate stream, so each piece has to become its own piece of deflate data. If every piece ends with a sync flush, on a byte boundary with no final block, the pieces of a part can be concatenated into valid raw deflate. Packed cold, though, each piece would lose the back-references into the text before it. So each piece carries the last 32 KiB of the piece before it, which is all of deflate's window, as a preset dictionary. That keeps the ratio close to one stream. I cut that tail on the calling thread in HandOver, so the workers need nothing from each other. The dictionary is dropped when a piece ends a part, because parts are separate streams spliced into different places.

Workers finish out of order but must write in order. So each Piece gets a number in the order it was handed over. A worker packs into its own Packed buffer outside the lock. It then waits under mutex_ until next_to_write_ reaches its number, appends to the file, and updates written_ and the running part_. The CRC and sizes of a part are built up piece by piece; the CRCs probably join with crc32_combine. When an ending piece is written, last_part_ and parts_done_ move forward and EndPart() wakes. Pack() becomes static and reports a zlib failure as false, and Write() returns an errno instead of failing. The first error goes into error_ and is raised on the calling thread at a later Pass() or EndPart(), as before. The header comment now says the calls are for one thread.

I could instead give each thread a whole part or sheet. But a single large sheet is exactly the slow case, and it would gain nothing. Splitting on piece boundaries works for any layout.

Edge cases. EndPart() may be called with empty text, and that piece still has to be written in turn and close the part. A worker holding a finished piece may wait for its turn while others are busy, so more than kMostWaiting pieces can be in memory at once. But that number is still bounded by the thread count, so memory stays flat. On error, waiting workers must wake and stop rather than hang, and the destructor sets stopping_ and joins every thread. The constructor takes the thread count, defaulting to 2 and using at least one. The fixed output buffer and the reserve of kPieceSize disappear in favour of a per-thread buffer and piece_size_.

For tests I add set_piece_size(), so a small sheet can still produce many pieces. A test should pack text in tiny pieces over several parts, inflate each part back, and compare text, size and CRC. It should also check that parts read back at their offsets are intact. Separately, the workbook tests now cover the file size limit being hit while the days are packed and at the library's final write. The splicer takes the library's errno so that case reports "File too large".